The board can only be played with the mouse. Players who want the keyboard, or who switch between mouse and keys, have no way to move a cursor over the tiles and pick them. That includes the layout editor. When the keyboard is used, its cursor should start from where the pointer last was rather than from some unrelated tile, and it should stay out of sight until a key actually moves it.

Today OnPointerMoved and OnPointerReleased only record PointerX and PointerY, then go on to hover and click handling. In the editor, FollowPointerInEditor always puts EditorCursor under the pointer while in ModeEditor. With a keyboard cursor added to the engine, both pointer handlers need to hand it the tile under the pointer. That tile is found with BoardGeometry().OverGrid and TileAt, and is 0 when the pointer is off the grid. The cursor follows it hidden, so a mouse-only player never sees a stray highlight. The release handler has to do this before the RevealCountdown early return and before the HighlightMode and game-mode checks in the move handler. Otherwise the cursor would lag behind the pointer during a Memory reveal, or whenever highlighting is off.

The editor needs the reverse rule. Once the keys have moved the place cursor, a stray mouse movement must not snap EditorCursor back under the pointer. So FollowPointerInEditor should bail out while Cursor.Shown is set. A test should check three things: moving the pointer makes CursorTileShown return 0 until a key is pressed; after that key, the cursor starts on the tile that was under the pointer; and in the editor, pointer motion leaves a key-moved EditorCursor where it was.